If a run is interrupted while the mix scratch file is being opened, for example during the emptying step that clears a file left by an earlier run, the file is not cleaned up and stays on disk as a leftover. Cleanup on interruption should cover the file as soon as we know we hold the right one. Separately, the retry limit for failing mix writes should match the rest of the program.

In otevrimix the loop opens the mix file, locks it, and checks with platform::sameFile that the descriptor still names kMixSoubor. Only then does it empty the file if it has leftover contents, move it into osoubor, and finally call platform::markScratch. So there is a window after we know the file is ours but before markScratch where an interruption, such as a signal during a slow truncate of a large leftover mix, leaves the file behind. The fix is to call markScratch right after the sameFile check passes, before the emptying step. It should not go any earlier: before sameFile succeeds, the path may belong to a file another process swapped in, and marking it would let cleanup delete something we do not own. If emptying then fails, chybaSouboruErrno ends the run, and with the mark already set the file is removed too. That looks intended.

zapismix keeps its own kPokusuZapisu for the retry loop on writeOnce. I switch it to platform::kWriteAttempts, which has to be defined in the platform header, probably with the same value 8, so every writer shares one limit. A test should check that an interruption during the emptying step removes the mix file.